The test fakes for ordering and mail sending only record their calls. A test cannot see what things look like at the moment a test order is tried or a mail is sent, for example whether the settings being tried are already stored. Both fakes should let a test run its own check inside those calls, as real runs do.

`RecordingPurchase` already has a `during` callback, but only `GetBUy` runs it. `TryBUying` just appends the name and address to `tries`. `RecordingMail::MailSend` appends the body to `bodies` and returns `answer` ("とどいた"), with no hook at all. So a test can only look at state before or after a test order or a test mail, never during it. I want to check things the caller has to set up first. With settings now saved as one batch, one question is probably whether the values are in the file by the time the mail goes out. That needs code that runs inside the call.

I will have `TryBUying` reuse the existing `during` rather than add a second callback. A test usually exercises one path, and one hook keeps the fake small. I will give `RecordingMail` its own `during` and run it after the body is recorded, so the check can also read `bodies`. `raise` stays limited to `GetBUy`, since `TryBUying` returns nothing. There is one edge case. A test that sets `during` for `GetBUy` and also triggers a test order will now run the callback there too, so existing users of `during` need a look. The comments should say where each hook runs.